The analyzer plug-in currently just passes audio through. It records nothing, so the editor has no signal to draw. It should keep a rolling record of the stereo input and offer it to the editor once enough has been collected. The record should always be at 44100 Hz: at higher host rates the input must be properly downsampled first. Freezing should stop the record from changing. The audio thread must never allocate or lock. If memory runs short, audio must still pass through unchanged, and the display may simply stay still.

Right now `process` copies each input channel to its output with `memmove`, and only when the buffers differ. It does nothing else. `prepare` and `reset` are empty, and `kCaptureBufferSize` is a bare constant, 131080. Nothing ever fills a capture record or hands one to the editor, so the display cannot show anything.

The analysis side works on a fixed 44100 Hz record, so the plug-in has two jobs. It has to keep a ring of stereo frames, and above 44100 Hz it has to band-limit and decimate before storing. I'll add an `analyzer::CaptureBuffer` member sized by a power-of-two `kRingFrames`. Frames go in through a small `storeFrame` that masks the write index, and a running `capturedCount_` sits beside it. I'll set `kCaptureBufferSize` from `sizeof` the buffer so the size offered to the editor can't drift. Once more than 128 frames have been counted, `process` calls `publishDisplayData` through `editorNotify()`. The editor side that receives this still needs a look.

For the downsampler I considered filtering in `process` with a per-instance kernel, and a gather-style filter over a history buffer. I'll go with a polyphase kernel of 4096 phases and 32 taps. It is built once per process and shared through `SharedRef`, so several instances don't each build it. The filter scatters instead of gathering. Each input frame, scaled by the ratio and by 4096, is added into the 32 output frames after its fractional position using SSE2 pairs. An output frame is final once the position has moved past it. This handles any non-integer ratio without keeping an input history, and all the state it needs is the accumulator plus the leftover `resamplePosition_`. Between chunks, `shiftAccumulator` moves the unfinished 32-frame tail to the front and zeroes the space behind it.

All allocation happens in the constructor and `prepare`: the kernel is reacquired if it was released, and the accumulator is sized to block size plus the tail. If `new (std::nothrow)` fails, I keep the old accumulator and zero it. If there is no accumulator or no kernel, the resampling path treats the block as frozen. It still advances `capturedCount_` by `frames * 44100 / integerRate_` and still shifts any existing accumulator, and the audio passes through either way. A host may send a block larger than the one announced at resume, so `process` cuts the block into pieces no larger than `accumulatorFrames_ - kTail` instead of writing past the end. Negative frame counts are clamped to zero. At or below 44100 Hz, frames are stored directly with no upsampling. Freeze leaves the stored frames alone but keeps counting, so the editor can tell that time is passing.

`reset` may run on the audio thread for MIDI controller 120, so it only clears the capture record, the count and the fractional position, and allocates nothing. The constructor zeroes the capture and tries to get the kernel. The destructor frees the accumulator and releases the kernel. The header needs the new members and the capture, kernel and shared-table includes. It also gets read-only accessors so tests can see the record, the count, whether resampling is on, and whether the kernel was released.

Tests should check these cases:
- At 44100 Hz, input lands in the ring verbatim and the write index wraps.
- At 96000 Hz, the count grows by about 44100/96000 per input frame.
- A constant input settles to the same constant, which confirms the gain scaling.
- Freeze leaves the frames untouched while the count advances.
- A block larger than the prepared size splits cleanly and does not overrun the accumulator.
- Nothing is published until the count passes 128.
- `reset` clears the record.
- Splitting the same signal into different block sizes gives the same captured frames.